The Herd, Feed and Manure input sheets have no help. Pressing F1 in them does nothing useful, and context help does not work on their fields, although every ordinary dialog supports both. Each sheet should show the help page of the menu command that opens it, since that page already covers all of the sheet's tabs. F1 and Shift+F1 followed by a click should both lead to that page.

Right now InstallDialogHelp is the only way to wire up help on a window. It takes a template id, turns it into DialogHelpTopic(templateId) (0x20000 plus the id), sets that topic on the dialog and adds an F1 shortcut scoped to the dialog and its children. The input sheets (CHerdSheet, CPstSheet, CManSheet) never call it. They probably have no usable template topic anyway, since no page exists for them, and a topic with no page falls back to the contents. The pages that describe these sheets are the command pages: 0x10000 plus the ids of Herd Information, Feed Information and Manure Information.

I'll split the existing function. A new InstallWindowHelp(dialog, topic) takes a topic directly, and InstallDialogHelp becomes a thin wrapper that passes DialogHelpTopic(templateId), so existing dialogs keep working as before. For the sheets I'll define named topic constants in the header from the command ids 32776, 32807 and 32779, and each sheet constructor installs its topic first. Putting raw numbers in the header could drift from the Command enum. So where both headers are visible I'll add static_asserts that the constants equal CommandHelpTopic(Command::HerdInformation) and the other two. The header comment also needs to say that a sheet uses its opening command's page. A test should check HelpTopicOf on each sheet, and that F1 raised from a field on a child page resolves to that topic.